When a list has field names such as ADDRESS and ZIP, an extra numeric column of the person's own can still change the barcodes. Ages or store numbers get taken as a delivery point, and class years beside 5-digit ZIP codes get taken as the +4. Records then get barcodes they should not have. What the field names already say should stand: an unrelated column must not change any record's barcode. A named whole-ZIP field that holds only 5-digit codes should stop the run with the ZIP code message and leave the list untouched, instead of borrowing a +4 from elsewhere.

Today `guessFromValues` fills every role the names left at -1, except the address (and OEL and serial without intelligent mail), with `majorityOfThree` over the first three samples' candidates. It then takes the street address from `streetAddressField` when no address was named and the list is not a bar list. Each role is judged alone. When the names give a whole-ZIP field, zip5 and zip4 are still open, so any column whose values look like a +4 can become zip4. When ADDRESS is named, `dp` is still open, so a column of small numbers can become a delivery point. When only a delivery point is named, the address is still guessed from values. The named fields already answer these questions, but the value pass doesn't know that.

The fix is to decide per question, not per role. `namesSuffice` already computes a "zip answered" test (zip5 and zip4 both known, or zip9 known) and a "place answered" test (address or dp known). I'll lift both into `zipAnswered` and `placeAnswered`, declare them in the header, and have `namesSuffice` call them. Then `guessFromValues` computes both from the roles as they arrive from the names. When zip is answered, it skips zip5, zip4 and zip9 entirely. When place is answered, it skips dp and leaves the address alone. The address is taken from values only when place is not answered and the list is not a bar list.

A narrower option would blacklist particular names like AGE or STORE. That is hopeless, because the column can be anything. Another option would tighten the value candidates so a class year fails as a +4. That doesn't work either, because four digits are four digits. Trusting the names is the only rule that holds for every extra column.

That leaves one gap. If the named whole-ZIP field holds only 5-digit codes, nothing now supplies a +4, and the run has to stop rather than make barcodes of a bare ZIP. So `checkRoles` also needs its `noZip` to be true in that case. I'll add `wholeZipWithoutPlus4`, which reads the list's sample records the way the barcodes read them, using `readFields` and `readZipCells`. It returns false as soon as `recordZipText` gives any record a ZIP. It returns true only if none does and at least one trimmed zip9 value is exactly five digits. That way a list with some ZIP+4 codes still runs, and an empty or odd field doesn't trigger the message by this path. Edge cases: a named zip5 without a named zip4 doesn't count as answered, so values can still supply the missing part. The intelligent-mail skip of OEL and serial stays as it is.

Elsewhere, the column-based `guessFromValues` in the other guesser gets the same rule: named ZIP columns stop any ZIP column from being taken from values, and the city, state and city-state columns are handled the same way. The header comments for `guessFromValues` and `checkRoles` need to say all this.

Tests should run the whole road without a screen, for both merge and bar lists, with named ADDRESS and ZIP plus an AGE or STORE column. Each record's barcode should match the one it gets without that column. A class-year column beside 5-digit ZIPs should make the road return false with the ZIP code message and leave the file unchanged. The test helper therefore needs to return whether the road succeeded as well as what it printed.